Each window builds its own ignore masks, and today every mask is turned into a case-insensitive regular expression when that happens. Many windows are created, so this repeated setup is wasted work for what is only simple wildcard matching. I want ignore masks checked directly against the text, with no expression engine built per window. Matching must behave exactly as before. "*" stands for any run of characters except a line break. Letters compare without regard to case. The whole name must fit the mask. Every other character, including regular-expression punctuation such as ".", is literal.

Right now the IgnoreMasks constructor runs every mask through MaskExpression. That function splits the mask on "*", escapes each piece, joins the pieces with ".*" and anchors the pattern. The result is a case-insensitive QRegularExpression kept in m_expressions. Then ignores() builds "objectName.property", or just the property when the name is empty, and tries it against each expression. It also tries the bare object name when there is one. The semantics are simple, but each window pays for compiling these expressions, and the header pulls QRegularExpression in only for this.

I could keep the expressions and share them through a cache keyed by mask. That still needs the regex machinery and adds shared state. A small wildcard matcher is easier. It walks mask and text together and remembers the last star and where in the text that star began. On a mismatch it goes back to the character after the star and lets the star take one more character of text. This is the usual greedy-with-retry scheme, and it needs no recursion. Letters are compared with case folding to keep the old case-insensitive option. I have to keep the behaviour of ".*" not matching a newline, so the star may not take a '\n'. When the text runs out, any stars left in the mask match empty, and the match succeeds only if the whole mask is used up. That keeps the old anchoring.

Some cases need care. The star has to be retried, not fixed at its first choice. With "ed*at.*" against "edLatLat", the first "at" is not the one that works. When the text is shorter than the mask, as with "Label*X" against "Label", the match must fail. Trailing stars must match nothing. A dot in the mask stays literal, so "lbl.Caption" does not match "lblXCaption".

In the header I drop the QRegularExpression include and store a QStringList m_masks in place of the vector of expressions. The class comment needs updating too. The existing cases in the test table should keep passing. I'll add rows for the star that is tried again further on and for the text that ends before the mask.